When a unit reports a failure reason that spans several lines, such as "A operação não foi concluida!\nNacks = 4\r\nCode10 = 0\n", the report prints those line breaks as they are. This breaks the summary's list of most frequent failures and the unit's job table across lines. Each reason should read as a single line, with its parts still kept apart.

Right now Summary::Tally::Add uses job.line.reason directly as the key in reasons, and UnitText puts r.reason in the last column of each row unchanged. So an embedded "\n" or "\r\n" splits the "falhas mais frequentes" entry. It also splits the job row in the unit text, which throws off the row count the column layout depends on. I'll add a small helper that drops CR and LF and puts " / " between the pieces of text. Runs of breaks collapse into one separator, leading breaks add nothing, and trailing breaks add nothing, because a separator is only written before the next real character. The helper is applied at both places the reason is used. Using the same form for the tally key means reasons that differ only in their line endings count as one. The empty reason still falls back to "sem motivo informado". The CSV output probably needs its own check on quoting.

The test uses a mixed CRLF/LF reason with a trailing newline. It checks the exact summary line with the count (1) and the joined reason in the unit text. It also checks that the unit text has exactly 5 newlines: three for the heading, one for the columns and one for the job.